The test helper that synthesises LTC audio takes a settings struct whose name ends in "Spec". In our tests "spec" already means other things, such as the descriptions of fake capture devices, so reading a test that builds a "spec" for LTC is ambiguous. I want the struct and its variables renamed so that they read as a plan for the signal to be generated. Every test that builds LTC audio should use the new name. The samples the helper produces must not change at all.

Today `make_ltc_signal` takes a `const LtcSignalSpec& spec`. From it, the function reads the frame rate, sample rate, speed, level in dBFS, list of segments, inversion flag, SNR and noise seed. It derives the libltc TV standard from the rate, with drop-frame mapping to 29.97 and the 525/60 standard. It creates the encoder at `sample_rate / speed`, scales the full-scale 8-bit output in float, pads each segment with its `gap_before` of silence, and ends the signal with a 0.02 s tail. It then optionally inverts and adds seeded Gaussian noise. Nothing about that behaviour is in question. The problem is only the vocabulary. The struct is really a recipe: segments in order plus how to render them. Calling it a "spec" collides with the other spec-named structs in the test code, `FakeDeviceSpec` for example.

I'll rename the struct in the test-support header to `LtcSignalPlan` and change the declaration of `make_ltc_signal` to take `const LtcSignalPlan& plan`. In the implementation, every `spec.` becomes `plan.` and the arithmetic stays exactly as it is. That covers the encoder rate, the gain computed as `pow(10, dbfs/20) / 127`, the silence lengths, the `snr_db > 0.0` guard, and the `mt19937` seeded from `plan.seed`. That way the output stays sample-for-sample the same.

I could add a `using LtcSignalSpec = LtcSignalPlan;` alias and migrate callers gradually. I'd rather not. It leaves two names for one thing, which is exactly the confusion I'm trying to remove, and the set of callers is small enough to update in one go. Keeping the old name and only renaming local variables would also miss the point, because the type name is what people read in the header.

Everything else that has to change is mechanical but spread out. That includes the WAV read and WAV source tests, the real-audio-server capture test, the allocation test, the LTC feed tests (where two plans are built and one is copied and inverted), the audio device format-conversion test, and the app and program-level tests. Those last ones use the `test::` qualified name and a `wav_file` helper that takes an fps. Local variables named `spec` that hold these objects become `plan` too, so the reading is consistent. I need to take care with any search-and-replace of `spec`, because other identifiers such as the `spec_` member and `FakeDeviceSpec` contain that substring. I'll review each hit rather than trust a blind replace, and check that the result still reads sensibly.

No new test is needed. The existing tests are the check: they decode known timecodes, count allocations, and feed inverted and noisy channels. They should compile against the new name and pass unchanged, since the generated samples are bit-identical. If any expectation moves, that means I altered more than a name and should look again at the implementation.